Tapping inside the phone number field on the recharge history panel does not put the cursor where the finger lands. Someone who has typed "1380013" and taps just right of "138" should get the cursor there. The next digit should then go in at that spot, with the number's spacing groups reflowing around it. As things stand, correcting a digit in the middle of a number is awkward.

The recharge panel's field formats digits into groups ("1380013" shows as "138 0013"). The existing tests cover typing, pasting and edits away from the end, but none covers a tap placing the cursor. Supporting that needs the text field to map a point to an index, and it has to account for alignment, for secure dots standing in for whole keystrokes, and for a wide text showing its end while editing. I'm putting that in TextField itself, as cursorIndexAtPoint and caretRect built on a shared shownTextOrigin, and not in the panel, so other fields get the same behaviour. In this file I only need a test that pins the panel's part down.

The test types "1380013" and asserts the grouped text. It taps at the text rect's x plus the measured width of "138", plus one, using TextMeasure with the field's own font so the position follows the font's metrics rather than fixed numbers. It expects the selection at {3, 0}. Typing "9" should then give "138 9001 3", with the cursor at {5, 0}, past the separator and the inserted digit. That checks the tap index and the reformatting cursor logic together.